The printer commands header defines its own command-row layout (keyword, command, arguments, example, summary) and the administrator's user id. Other command tables need the same shape and id. These should be defined once in shared common code, so the tables cannot drift apart, while the printer commands behave exactly as before.

Today PrinterCommandRow is a struct private to this header. Its keyword is matched as a prefix with letter case ignored, and arguments, example and summary feed help and completion. ADMINISTRATOR_USER_ID (-1) sits here too. A row template parameterised on the command enum keeps the PrinterCommand type on the command field, which a plain shared struct holding an int would lose. I make PrinterCommandRow an alias of it, so the printer table and the parser keep their existing name.

The shared row has to keep the same field names and the same order. The printer table is almost certainly built by aggregate initialization, so a reordered field would either fail to compile or silently swap strings. Once the constant leaves this header, the shared header has to supply ADMINISTRATOR_USER_ID, and that still needs checking. I also need to confirm that every user of it includes this header or the shared one. A test should show that prefix matching, help text and the administrator's cancel-all command all behave as before.